Translating a form and exporting its strings should cover exactly the same objects, but today the two walks differ. Translation sends the form itself through both the control-string step and the object step, while export sends the form only through the object step. Each walk also reuses one "done" flag across every control. Because the walks are written out separately, they can drift further apart and the exported language file can stop matching what translation reads. Both should visit the form and then its controls in the same order, with the same per-object steps.

Right now `Tralexa::TranslateForm` runs `TranslateControlStrings` and `TranslateObject` on the form and then on each entry of `form.Controls()`. `ExportFormStrings` instead calls only `ExportObjectStrings` on the form before running `ExportControlStrings` and `ExportObjectStrings` on each control. So the two walks already differ at the form. Each walk also declares a single `translated` or `exported` bool before its loop and passes it by reference to every control. A value left by one control therefore carries into the next one's call. Whether that changes any output depends on how those functions use the flag, which I still need to check.

I want one local helper in the anonymous namespace that visits the form and then each control in the form's order. Both public methods will pass a lambda to it. Inside the lambda I create a fresh flag for each object, so no state leaks between controls. I could simply add the missing `ExportControlStrings(form, …)` call by hand. But the two loops would still be separate copies that can drift, and sharing the walk is what keeps translation and export mirrored. A `std::function` parameter is enough, since the walk is not hot; that needs `<functional>`.

The edge case is the form itself now passing through `ExportControlStrings`. That should emit nothing, because `AsListBox` returns null for anything that is not a list box. I will note this in a comment and confirm it in the export code. A test should pin down three things. Exporting a form with list boxes gives the same entries as before. The form contributes no control strings. Two list boxes in a row are each handled independently, whatever the first one leaves in its flag.